`velmora list` exits with a usage error whenever opening the scan result fails, even when the source is only busy elsewhere. It also reports full success when it listed a deep scan that was stopped partway. That leaves users and scripts unable to tell that files are missing. Busy sources should get their own exit status. A stopped scan should be reported, with a way to finish it, and should count as a partial result.

Right now RunList compares session.Open against zero and returns kExitUsage for any failure, so the error code from Open is thrown away. A sharing violation ends up looking the same as a bad argument. I want to keep that code in an if-with-initializer and pass it to FailureExit, which maps kErrSharingViolation to kExitBusy and everything else to kExitUsage. The recover, cat, preview and scan commands get the same treatment, so the exit codes stay consistent.

At the end, the exit status today depends only on unknown_ids. I'll call ReportPartialResult with the session and the source text the user typed, parsed.Positionals()[0], so the shell command it prints for finishing the scan reflects what they entered. It writes the notice to stderr and returns whether the result is partial, and that feeds kExitPartial. The table is printed before this, so the notice comes after the listing. Tests should cover a busy source returning kExitBusy, a stopped deep scan returning kExitPartial with the notice, and a complete scan with known ids still returning kExitOk.